When the launcher or the operator's sealing tool reads a configuration file, the unknown keys it skips are never reported, so a mistyped key goes unnoticed. Failures also name the file only by the path the caller gave, and that path may be relative to a working directory the person reading the message does not know. The readers of sealed configurations should hand back the skipped keys to any caller that asks for them, so they can be reported. Their errors should name the file by its full path.

Right now open_configuration unseals the container and passes the plaintext straight to parse_configuration. read_configuration_file reads the path exactly as given. retrieve_configuration builds the path from the patcher name with the "cfg" extension and calls read_configuration_file. parse_configuration is getting an optional out-parameter for ignored keys, so each layer above it has to pass that pointer down. The parameter defaults to nullptr in the header, so existing callers keep compiling and need no changes. run_launcher and the sealing tool's open command will pass a vector and warn about whatever lands in it.

For the path, I resolve it with std::filesystem::absolute and the error_code overload, so a failure to get the current directory never throws. If it does fail, I fall back to the path as given. I use the resolved path both for reading and for naming the file. read_whole_file already reports "Cannot read {path}", so that error passes through unchanged. When the content is wrong, I wrap the error with context(full.string()). That matches the header: "{path}" caused by what is wrong with its content, and under that sits the "Invalid configuration" error from parsing. I move the error out before adding context, which probably saves a copy. A plain relative name works, and so does a path that is already absolute, since absolute leaves it as it is.

Tests should check a few things. A bad configuration read through a relative path should produce an error that starts with the absolute path. A missing file should still produce "Cannot read". Keys that no record declares should reach the caller's vector through open_configuration, read_configuration_file and retrieve_configuration. Passing nullptr should still parse the file without complaint.